Each finished frame can today only be read from the capture player through a const reference, so a consumer that wants to keep it has to copy all of its per-channel lists every frame. We want consumers to take a finished frame without that per-frame copy, while the player keeps reusing memory for the frames it decodes next.

Right now frame() returns completed_ by const reference. A caller that keeps the frame past the next event has to copy completed_, and with per-channel distances, azimuths, intensities, timestamps and echoes that is a lot of allocating and copying at frame rate. Moving completed_ out would avoid the copy, but the player would then have to allocate fresh lists for the next frame. Swapping with a LidarData the caller passes in fixes both: the caller gets the frame, and the player gets the caller's old buffers to decode into. So I'll add takeFrame(into), which does std::swap(completed_, into), and state that frame() holds the caller's old contents until the next frame.

The edge case is a caller that passes an empty, default-constructed LidarData. decodeBlocks then gets lists that may have no per-channel entries at all. It already resizes blockAzimuths. I'll have it also resize distances, azimuths, intensities, timestamps and echoes to kChannelCount, which keeps any existing ones and their capacity. A test should take a frame into an empty LidarData and then decode another frame. It should check that the taken frame matches what frame() returned before the swap. It should also check that the next frame decodes correctly with all kChannelCount lists.